The doc comment on the image check says a verified MCU image "leaves the loader at once". That is misleading now that the program follows the box through its restart after an upgrade. The comment should say that the box restarts into the new application, which then reports its version in the next handshake.

The comment describes what the box does after each kind of verified image. For an MCU image it says the box leaves the loader at once and reports its version in the next handshake. The new firmware command treats a transfer as ending in a restart: it asks "The box restarts." and then follows the restart before it reports model and versions. The phrase "leaves the loader" hides that the box actually restarts into the new application, and that restart is what the caller has to wait out. So I'm rewording only that sentence so the comment matches the behaviour the runner relies on.

The flash, boot loader and refused-finish sentences stay as they are. The flash image is still installed by the reboot command the program sends, and the boot loader still changes the version MCU_GET_BOOTLOADER_VER reports. This is a documentation-only change with no code effect, so no test is needed. The restart-following behaviour itself is probably best pinned down in the runner's firmware tests.